When the server gets SIGTERM or SIGINT, it removes its marker from the shared atom table inside the signal handler. That removal takes a lock, so a signal arriving while a thread already holds that lock can deadlock or corrupt shutdown. Stop signals should still remove the marker and exit with status 128 plus the signal number, but without doing locking work in handler context.

Right now install_stop_signals registers on_stop_signal with sigaction for SIGTERM and SIGINT. The handler calls server_marker_remove and then _exit(128 + signo). Its comment says the atom table is shared memory under a robust lock. A robust lock helps when the owner dies, not when the same thread is interrupted while holding it. A handler that takes it can self-deadlock, and taking locks from a handler is not async-signal-safe anyway. I could try to make the removal lock-free or make the handler only set a flag, but a flag still needs someone polling it.

Instead I'll block both signals with pthread_sigmask and start a detached thread that loops on sigwait. When a signal arrives, that thread calls the existing sms_terminate(128 + signo), which probably does the marker removal and exit in ordinary thread context. The exit code stays 128 + signo. This only works if the mask is set before any other thread is created, so I need to check that callers install stop signals first. Otherwise a thread without the mask could take the signal with its default action. A test should send SIGTERM and check both the 143 exit status and that the marker is gone.